The main window builds its output-format and output-folder controls one by one in the window's client area, so the window setup is crowded with them. These controls should be grouped into a single panel that sits along the bottom. The anchor test must still prove the Browse button keeps its size and moves with the bottom-right corner when the window is resized.

Right now the resize test reads the Browse button's geometry() and pos(). That works only because the button's parent is the client area. Once the output controls move into a panel anchored left, right and bottom at y 361, the button's parent is the panel. Its pos() then becomes relative to the panel. The panel itself moves and stretches, so the stored rectangle and the comparison would measure the wrong thing.

I will map the button's origin to w->centralWidget() with mapTo. Then the test measures where it sits in the client area, whatever panel holds it. This keeps the test's meaning: after growing the window by 100 by 50, the button moves by exactly that offset. Its size stays the same, and the file list grows by the same amounts. This assumes centralWidget() is the client the anchors use, which I should confirm. The progress-bar check stays as it is.